Several checks in the core rules test read the error number straight off whatever `errorOf` returns. If the call unexpectedly throws nothing, that result is empty, and reading through it is undefined rather than a clean test failure. Such a case should fail plainly, naming the missing error. Two comments also overstate or misstate what is tested: the header claims "every statement" the stores run, and the entity-mask comment does not match how decimal places are counted.

In `customerRecord`, the missing-field read and the refused pick are checked as `errorOf(...)->number()`. `errorOf` probably yields an optional error. That expression is fine only while the call really throws. If the code under test stops throwing, `->` dereferences an empty optional. The test may crash, or compare garbage, instead of reporting that no error came. I use `.value().number()`, so an empty result throws `bad_optional_access` and fails the test without undefined behaviour. A separate `QVERIFY` on the optional would also work, but it splits one check into two and loses nothing by being folded in. The same change probably belongs wherever else the tests read `->number()` without first checking the optional. Places that test `error ?` before reading it can stay as they are.

While I'm in the file, I'll fix two comments. The header says the file covers "every statement the stores run", but it only checks the statements the stores build, so I'll say that. The `numbersOfAnEntity` comment says a mask gives "the decimals after its point". It needs to say the places after its first point, and the mask's whole length when it has no point, so the comment matches the cases the test covers. No behaviour changes beyond how a missing error is reported.